The header comment at the top of the Operate conversation's file has grown long and repeats detail the code already carries. It lists every reading and explains who creates and installs the machine. It should be trimmed to say briefly what one run does and how held requests are ordered. Readers then get the essentials without stale detail.

Today the file-top comment says one run is one poll cycle. It says the cycle finds the amplifier if need be and reads band, current fault, operate/standby mode, power and SWR, temperature, PA voltage and current into AppSettings. It also explains that band, fault-clear and operate/standby requests are held and sent in front of the query of the same quantity, that a power toggle is its own run, and that the Operate poller makes, installs and releases it. The enumeration of quantities will drift as soon as the panel shows something else. The ownership sentence belongs with the poller and the handle, whose own headers cover holding and releasing.

I am shortening the matching header comments in the neighbouring files in the same way, so this one should follow. I'll keep the two facts a reader of this file needs: what a run covers ("every quantity the panel shows") and the rule that a held request precedes the query of its own quantity, with the power toggle as a separate run. This is comment-only, so nothing behavioural needs a test. I should just check that the build still compiles cleanly with the same includes.